When a cover write to the on-disk artwork folder is cut short, for example because the app is killed mid-write, it leaves a partial temporary file next to the finished covers. Nothing ever removes these, so the folder can only collect junk over time. The cache should clean up such leftovers when it starts using the folder. It must not delete a temporary file that a write may still be working on, or anything that is not a leftover from a cover write. Starting the cache should not get slower because of the cleanup.

Right now the ArtworkCache constructor builds the artwork folder path, calls mkpath, limits m_storePool to one thread, and stops there. Covers are stored on m_storePool, which is limited to one thread. A write that dies partway leaves its temporary file behind, and no code path ever looks for it. I plan to reorder the constructor so that it returns early when applicationFolder is empty. Otherwise it creates the folder and queues a sweep on m_storePool. Because the pool runs one task at a time and the sweep is queued first, it runs before any store. The caller also does not block on listing the directory, which would happen if I swept inline.

The sweep passes the shared removeStaleTemporaryFiles helper the folder, the cover name pattern (sixteen lowercase hex digits then ".jpg"), and a cutoff time. I compute the cutoff once at construction as now minus staleTemporaryFileAge, which I set to ten minutes and declare in the header. A write takes far less than a second, so a temporary file older than that was left by a killed write. A younger one may belong to a write still in progress, so it stays. I need to confirm that the helper matches only the pattern plus a temporary suffix. The test assumes six characters.

The test creates files, backdates each one with setFileTime, constructs a new cache, and calls waitForBackgroundStores so the sweep has finished. It then compares the files left against the expected set. Each file must be flushed before its time is set, or a later write would move the time again. The test covers: files just past the limit and well past it are removed; a file just under the limit is kept; finished covers are kept; and names that nearly match are kept. Those near misses are uppercase hex, a five-character suffix, a .png extension, and an unrelated base name.